The rendering code keeps its own private copies of the narrow/wide element tables for Code 39, Codabar and Interleaved 2 of 5. The linear encoders need the same tables, so the data lives in two places. If one copy is corrected or extended and the other is not, the encoder and the renderer quietly disagree about what a symbol looks like. I want one shared definition of these patterns that both the encoders and the renderer use. Rendered output must stay exactly the same for every symbology, and all existing tests should keep passing.

Right now the anonymous namespace in this rendering file defines three tables. The first is a 44-entry Code 39 table: 43 characters plus the start/stop "*", each nine 'n'/'w' elements in ISO/IEC 16388 value order. The second is a 20-entry Codabar table with its alphabet string "0123456789-$:/.+ABCD", checked by a static_assert that both have the same size. The third is a 10-entry Interleaved 2 of 5 digit table, kI2of5Digits. Append turns an 'n'/'w' string into wide flags. I2of5Elements maps each input byte to a pair value n: bytes 33 to 126 give b - 33, and bytes 197 to 202 give b - 103. Bytes outside those ranges fail with NoMeaning. The bar pattern is kI2of5Digits[n / 10] and the space pattern is kI2of5Digits[n % 10], interleaved element by element.

The problem is duplication, not behaviour. These tables are standard data, and the encoder side needs them too. Keeping a private copy in the renderer means a later fix could reach one place and miss the other. My plan is to include a shared header of narrow/wide patterns from the linear encoders and delete the local definitions. The renderer then reads the same constants the encoders use. I will not have the renderer call into encoder functions, and I will not put the tables in the render headers. The data belongs to the symbologies, not the drawing code, so its home should be next to the encoders.

The shared header names the Interleaved 2 of 5 table kInterleavedPatterns, so both lookups in I2of5Elements switch to that name. For Code 39 and Codabar, the shared names are probably kCode39Patterns, kCodabarPatterns and kCodabarAlphabet. I need to check that every remaining use in this file resolves. These names are used unqualified inside orbx::render::detail, so I also have to confirm the header declares them in a namespace that lookup reaches from here. If it does not, I add qualification or a using-declaration. The static_asserts on size go away with the local tables. I should make sure the header keeps equivalent checks, especially that the Codabar pattern count matches its alphabet length.

Edge cases come down to the data being identical. Each Code 39 entry must still have nine elements, each Codabar entry seven, and each interleaved entry five, because the loop indexes bars[k] and spaces[k] for k from 0 to 4. The index arithmetic is unchanged. The highest pair value, 99, gives indices 9 and 9, which stay within the 10-entry table. Ordering matters just as much: if the shared Code 39 table put the start/stop character somewhere other than last, or reordered the Codabar start/stop characters, lookups would silently pick the wrong pattern. I'll compare the shared tables against the ones I'm deleting entry by entry.

Tests should pin the rendered element sequences. I want a Code 39 message that includes "*", a Codabar message with an A to D start/stop, and an Interleaved 2 of 5 string that covers both byte ranges, for example a byte at 33 and one at 202, plus an out-of-range byte that still produces the NoMeaning failure. Element-level comparisons against known-good sequences will show whether the move changed any output.